Publishing sends every selected file of a root to the FTP server. It does this even when a project file has been replaced by a link that points outside the project. As a result, a private file somewhere else on the disk, such as an SSH key, can be uploaded under an innocent name. Such links should never be sent. The user should be told which files were held back, and the rest of the upload should still go through as normal.

Right now, sendSelected takes the result of selectedUnits(root) and passes it directly to sendRoot. sendFile does the same with a single unit after a range check. Neither looks at where a unit's Path actually ends up. So a file swapped for a symlink to something outside the project gets read and uploaded like any other file, and its Sent count probably moves forward as if nothing were odd.

I'll put one filter in front of both paths. It divides the given unit indices into those inside the project and those whose links lead out. It gathers the paths of the second group and reports them once through context.asker.warn, using the shared UnitPlace::outsideText wording. The file-writing code uses the same UnitPlace check, so one rule covers everything. I'm warning here rather than failing the whole send because the wanted outcome is that the rest still goes. In sendSelected, a root whose selected units are all outside becomes empty and gets skipped by the existing isEmpty check. In sendFile, when the only unit is filtered out, I return an empty Status because the user has already been warned. Whether that silent success is the right choice for callers probably still needs a look.

A test should replace one unit's file with a link to a secret file in another directory and then run publish. The error output should name that path and say "outside the project". The server should have no copy of it, the other file should arrive intact, and the unit's Sent should stay 0 after reloading.